The SMTP code sets up its curl handle twice, once for sending a letter and once for asking the server its size limit. Both places repeat the same TLS setup and the same progress and reply-log wiring, line for line. They have already begun to drift: only one of them explains why STARTTLS must never fall back to plain text. Anyone changing TLS trust or the stall watch has to remember to edit both. The TLS choices and the transfer monitoring should be defined once, so the two paths always match, with no change in behaviour.

Today `deliver` and `serverSizeLimit` each configure a curl easy handle by hand. Each one calls `soap::curl::setTrust` with the CA file whenever `tls` is not `TlsMode::None`. Each one sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` for `TlsMode::StartTls`. Each one then wires `ProgressHook::call` through `CURLOPT_XFERINFOFUNCTION`/`XFERINFODATA` with `NOPROGRESS` off, and `ReplyLog::call` through `CURLOPT_DEBUGFUNCTION`/`DEBUGDATA` with `VERBOSE` on. The sequences are the same in both. The only visible difference is that `deliver` carries the "never fall back to plain text" comment and `serverSizeLimit` does not. This is duplication that can quietly drift. If someone tightens trust or changes how replies are logged in one path, the size probe and the real send could end up talking to the server under different rules.

I plan to pull these into two small free functions next to `setOption`. One will be `setTls(h, tls, caFile)` and the other `watchTransfer(h, progress, replies)`. I'm splitting by concern rather than writing one big "configure handle" function because the callers differ in between. `deliver` sets MIME, buffer size, credentials and `CURLOPT_FORBID_REUSE`, and `serverSizeLimit` sets `CURLOPT_CONNECT_ONLY`. A single helper would need flags for those, or would have to own objects whose lifetime matters to the caller.

Lifetime is the point to get right. `setTrust` gets `caFile.constData()`, so the `QByteArray` has to outlive the transfer. I'll keep `caFile` as a local in each caller and pass it by const reference, so the pointer still refers to the caller's buffer and not a temporary inside the helper. The same applies to `progress` and `replies`. They stay on the caller's stack and go in by reference, because curl holds their addresses until `perform` returns and the caller calls `rethrowIfFailed` on them afterwards. The helper must not copy them.

Ordering should stay the same. In `deliver`, `ProgressHook` is constructed before `FORBID_REUSE` is set, and the comment about the callback also serving the wait for QUIT stays where it is. The watch is installed after that, as before. In `serverSizeLimit`, the TLS setup still follows `CONNECT_ONLY` and the hooks follow the TLS setup. I don't think curl cares about the order in which these options are set, but keeping it means the refactor changes nothing observable. I'll move the plain-text-fallback comment into the helper's description, so both paths now carry that rationale. `setOption` calls `require`, so a failing option still throws from inside the helper exactly as before.

Nothing outside this file should need to change. Both helpers are file-local and every call site is in the two functions. I should still check whether any other function in the file builds an SMTP handle the same way and could use these helpers too.

For tests, the behaviour is what needs pinning down, not the structure. A StartTls server that refuses STARTTLS should still make both `deliver` and `serverSizeLimit` fail rather than continue unencrypted. A custom CA file should be honoured by both. A stalled server should trip the stall timeout in both, and an error reply seen through the debug callback should still surface via `replies.rethrowIfFailed()` for each path. If the existing suite covers these cases for `deliver` only, I'd add the size-limit counterparts, since the refactor now ties those two paths together.